The tree index kept beside the notes table can still cause trouble in two cases. First, if its pages are damaged while the notebook is open, a rename, move, type change or bookmark change must not fail because of the index. The next start must rebuild it. Second, another program may leave an index under the same name but with a different definition: a different column order, a descending key, a partial index, or a unique one. Such an index must never be used to build the tree. In a writable notebook it must be replaced so it cannot refuse ordinary writes, such as a second folder with the same title. A read-only notebook must be left untouched.

The current tests cover the index being made once and reused, the tree being the same with and without it, a read-only notebook being left alone, and an index damaged before opening being made again. They never damage the index in the middle of a session. They also never put a look-alike index under our name. Those are the gaps I want closed. They are also the places where the store probably trusts too much. If the index is recognised by name alone, a foreign index passes as ours. A damaged one can also make a plain update throw.

For damage mid-session, I open the notebook through TDM and check that `readThroughIndex()` is true. Then I damage the index with `nb.damage(TreeIndex::name())`. Next I find the row titled "orphan" and update each covered column in turn: Title, ParentId, type and shuqian. Any exception becomes a `QFAIL` carrying its message, so a refused write shows what SQLite said. After closing, a fresh TDM must read through a rebuilt index. The dump must show the renamed row under the new "Target" folder as an article, in the form "Target|iF#<id>(renamed|iA". That checks both that the writes landed and that the index was rebuilt.

For foreign indexes, I want recognition by definition rather than by name. I should look at what `TreeIndex::present` checks today. The test expects it to return false right after I drop our index and create a foreign one under the same name. So it must compare the columns, their order, sort direction, partial WHERE clause and uniqueness. A weaker check, such as just counting columns, would let "(ParentId, NodeId, …)" or "(NodeId DESC, …)" slip through. That is why the data rows list exactly those variants, plus a descending title index, a partial index and a unique title index, each writable and read-only.

One edge case needs care. A unique index on Title cannot be created while `fill` leaves duplicate titles. For that row I first delete all but the lowest rowid per title, then take the baseline dump. A second edge case is a read-only run. It depends on `nb.makeUnwritable()`, and where the system cannot do that the case is skipped rather than failed. A read-only notebook must still show the same tree, but from the table. `readThroughIndex()` must then be false and the foreign index must stay in place, so `present` stays false. A writable one must end up with our index and read through it.

The final check in the writable case is the point of replacing the index. I append a folder titled "R1", which `fill` already has, through `FDQuery1`, post it, and compare `recordCount()` with `nb.rowCount()`. Under the unique foreign index this post would be refused. With our index in its place it must go through like any other row.

The reformatting of the multi-row insert in `fill` is layout only; the statement and its arguments stay the same. The new slots need declaring in the test class. On the store side, whatever decides to trust or rebuild the index probably needs the stricter definition check. Writes that touch covered columns probably need to survive a damaged index. Both still need a look in the tree index code itself.